After SQLMoreResults answers SQL_NO_DATA past a statement's last result, the driver does not fully close the cursor. Per ODBC, nothing should stay open at that point. A fetch should be refused with HY010, the same answer the Driver Manager gives a statement that is prepared but not executed, and the statement should execute again cleanly. This should hold through the Driver Manager and with the driver loaded directly.

In MoreResultsImpl, a statement that is not prepared gets SQL_NO_DATA straight away. On a prepared one there are two ways to run out of results. When cn_hasMoreRes is 0, the function resets errCode and returns SQL_NO_DATA without touching anything open. When the backend's DRV_MoreResults reports ERR_NO_MORE_RESULTS, it resets errCode and clears only STMT_F_RESULT, so a later execute is allowed, but the cursor is probably still there and a fetch could still reach it. Clearing the flag in both branches would copy that half measure. Calling StmtClose in both places is better: it is probably the same teardown that closing a cursor uses, so "past the last result" matches a closed cursor in every respect, both for fetches and for running the statement again. I still need to check that StmtClose leaves the statement in the prepared state, so the re-execute works.

In ExecuteOnAnOpenCursorIsRefused I will extend the test on both roads. It prepares, executes, and expects SQL_NO_DATA from SQLMoreResults. Then a fetch must return SQL_ERROR with HY010, and a second execute must succeed. The randomized StmtModel now sees fetches refused in this state, so its bound-column check must skip calls whose expected result is SQL_ERROR. I will also raise the default case count by one so a sequence that exercises this path is covered.